A few things about a game's lifecycle are wrong today. When the player types in their own draw after a game, the clock keeps the previous game's elapsed time instead of starting full. Once a game is over, found or out of time, the board still accepts key presses. The solution count beside the draw can be stale or appear when the solver isn't running automatically. Entering a competition wipes the player's "show count" choice. Finally, the window is never told a game has ended, so it can't take the player to the summary.

Today `JoueSaisie` only calls `QuitteChronoDuJour` before `Depart`, so `manche_.RemetHorlogeAZero()` never runs for a typed draw. A player who found the last draw at 48 seconds starts the new one with that time already gone. Calling `PreparePartie` there instead gives the new draw its whole time. That path then resets the clock like the other paths through `PreparePartie`.

The count has two faults. `Depart` assigns `nbSolutions_` from the solver after the `solutionsAuto` block, whether or not a search ran. Without the automatic solver, it therefore reads whatever the solver last held. The reset also lives in `PreparePartie`, and probably not every route into `Depart` goes through it. I'm moving the reset of `nbSolutions_` and `solutionsVisibles_` into `Depart` itself and returning early when `solutionsAuto` is off, so the count exists only when it was actually computed for this draw. Competition mode currently clears `options_.voirNbSolutions`, which throws away the player's preference. I'd rather leave the option alone and add a query, `NbSolutionsVisible`, that combines the option, `solutionsAuto` and `!serie_.ModeCompetition()`. The window should ask that before showing the count. `ChangeVoirNbSolutions` also refuses to turn on without the automatic solver.

For presses after the end, `Presse` returns early unless `manche_.PartieEnJeu()`. That covers time-out and win. With the companion switch to `manche_.Interromp()`, it also covers a game interrupted by entering competition. For the summary, `VueJeu` gets a `PartieFinie` hook with an empty default, so existing views and test doubles don't have to implement it. `TempsEcoule` calls it after recording the game. `Gagne` calls it inside its guarded block, after `EnregistrePartie`.

The tests should play a few scenarios and check both `PartieEnJeu` and the clock text:
- time out, where nothing is in play and the clock shows 0:00;
- replay after a time-out or after a win, where the clock is back;
- a typed draw after a win, which must show the full minute.

A press should make a sound only when a game is in play. A second test should check that the count needs the automatic solver and follows competition on and off without losing the option.